When an Exif directory holds a Make entry with a huge count, the extended analysis report currently shows the whole value, both as hex digits and as text. An APP1 segment packed with such entries, including directories that overlap the same entries, can then produce a report far larger than its allowed size. Each value line should show at most the first 256 bytes of the value, as digits and as text. The whole report for a maximum-size Exif segment should stay within the report budget, so that crafted files cannot flood the saved output.

Today the extended dump probably prints an ASCII value such as Make (0x010F) over its full declared count. A crafted entry can claim a count reaching across most of the 64 KiB segment, so it points back at the TIFF header and covers everything after it. One such line is already large. A segment with thousands of these entries, some reached from several overlapping directories, multiplies that into a report well over the extended budget. The cause is that line length scales with the declared count, not with anything fixed.

I will cap what one value line shows at its first 256 bytes. The line is the tag column, three spaces, up to 512 hex digits, three spaces, and then the text form of those same bytes. A global stop that truncates the report once the budget runs out would also keep the size down. It would drop later entries without any sign, though, and the cause would still sit in each line. A per-value cap keeps every entry visible and makes the worst case easy to bound. Values shorter than 256 bytes must stay exactly as they are now. The text part should keep ending where it ends today. In the Make flood the value starts at the TIFF header, so the text is just "II*" because the fourth byte is zero. Values that run to the end of the segment must not read past it.

The test needs two worst-case fixtures of exactly 65541 bytes as Exif JPEGs. One is a plain Make flood. The other has four directories over Make entries whose values are 256 'A'. For each, I check that the run has no error, that the saved report bytes do not exceed the extended budget for that file size, and that no line is longer than 6+3+512+3+256. For the plain flood I also check the exact first Make line: its prefix "0x010F   49492A00080000005315 0F010200" (with no space between the last two groups), its length 6+3+512+3+3, and its ending in "   II*".